The main window is still an empty shell. It shows only a title and a status bar, so nobody can log in, browse the minutes records or work with a record's audio. It should become the real minutes-record window. An operator logs in when the program starts, and if nobody logs in the program exits quietly with nothing shown. The window should let the operator browse and edit records (number, date, classification, notes), show the record's audio file details with playback controls, offer the audio operations, and respect the operator's rights. Without this the application can't be used.

Today the window class declares only a constructor, `caption()`, the `sbrPrincipal` status bar, a protected `trataEsc` override, and a private `FormCreate` that sets the caption, upgrades the schema and loads the organisation data. The constructor also sets a minimum size of 716×489 and then resizes to 710×461, which is below that minimum. I'll make both match. Everything the window is meant to do is missing: login, the record table and its controls, and the audio panel.

Login has to happen during construction, before anything is visible. I'll record the outcome in `logado_`, exposed through `logado()`, and `main` will check it right after construction. If nobody logged in, `main` returns 0 without showing the window. A construction failure keeps its separate path of showing the error and returning 1. Putting the check in `main` is simpler than having the window close itself mid-construction, and it keeps "no operator" apart from "failed".

The records live in a `Dataset` on the `ata` table keyed by `ATA_ID`, with a `DataBinder` tying it to the edit widgets. I hold both through `std::unique_ptr` and only forward-declare them in the header. That means the destructor must be declared there and defaulted in the source file, where the types are complete. `DBNavigator` and `NullableDateEdit` are only forward-declared as well, but they are held through raw pointers.

Opening the table on its last record belongs to the first time the window is shown, not to construction. So `showEvent` calls `FormShow`, and `mostrada_` keeps that from repeating on later shows. I'll also make `abreAtas` public so it can be called directly. The dataset hooks handle the edge cases:
- Before and after insert probably work with `FUltimoNumero` to propose the next record number.
- Before delete remembers the record's audio file in `FArquivoExcluido`, because after the delete the row and its file path are gone. After delete can then act on that file.
- An empty table has to be handled when opening on the last record.

`closeEvent` is overridden too. It will probably deal with a record still being edited; I'll decide that when writing it. `trataEsc` moves to public along with the rest.

The widgets are public members, named as the rest of the project names its form controls, so helpers, other forms and tests can reach them. `criaTopo`, `criaDescricao`, `criaArquivo` and `criaAudio` keep the constructor readable. `aplicaDireitos` enables or disables the top buttons and the audio operations according to the logged-in operator, and `lblUsuario` in the status bar shows who is logged in. `arquivoValido` is a `Q_PROPERTY` because whether the current record has a usable audio file drives the playback controls. Having it as a property also lets it be set or inspected generically.

Tests should pin down these behaviours:
- A cancelled login leaves `logado()` false and `main` exits without showing the window.
- After `abreAtas` the table sits on its last record.
- Inserting a record fills in the next number.
- Deleting a record acts on the file remembered before the delete.
- Setting `arquivoValido` updates the playback buttons.
- An operator without rights finds the restricted buttons disabled.